When a report asks the host to edit saved query conditions, the workstation has nothing to show the user. The host can add and remove single conditions, but it cannot read back a user's whole list for a data source in order, save an edited list at one stroke, or tell how many rows a condition finds. A query editor needs all three. Saving has to be all-or-nothing: a blank name, a duplicate name or an empty condition must be refused with a clear Chinese message, and the old list must stay untouched. Other users' and other sources' conditions must not change.

Today THostCustomQuery keeps each user's conditions in HostQueries, keyed by user, source and name, with a condition text and a trailing numeric column. It offers single-condition operations such as RemoveQuery, plus EditQueries, which only calls a hook with the user and the source. No editor sits behind that hook yet, so the workstation window has to install one. A dialog that shows the list, lets the user reorder and edit it and then saves it needs more from the host than one-at-a-time add and remove.

I plan to add three members. A TSavedQuery struct holds a name and its SQL and compares by value, so tests can compare whole vectors. LoadQueries returns the conditions in display order. ReplaceQueries swaps out the whole list for one user and source inside a single transaction. CountRows runs the condition against the source and returns the count. I prefer replacing the list over having the dialog call add, remove and some reorder step one by one. A half-saved list after a failure would be worse than refusing the save, and one transaction also keeps the order exactly as given. My guess is that the trailing column carries the order, but I still need to check how the existing rows use it.

Validation runs before anything is written. Names are trimmed first. After trimming, an empty name raises EHostError "条件名称不能为空。". A name that repeats after trimming raises "条件名称重复: 甲", so "甲" and "甲 " clash. A condition that is only whitespace, newlines included, raises "条件“甲”没有内容。". In each case the stored list must stay as it was. For CountRows, database errors pass through unchanged because the user needs the real SQL message. The source is placed into the statement as a name, though, so anything that is not a plain table or view name must raise EHostError and never reach the database. A source like "TJContract; delete from TJContract" has to be refused.

On the window side, the constructor sets the edit hook to open a modal TQueryEditor, and the destructor clears the hook, just as it already does for the preview hook. I still need to write the editor itself.

The tests should pin down four things. A replacement keeps the given order and trims names, which shows through both LoadQueries and the existing List helper. Another user's list and another source's list for the same user survive a replacement. Each bad list produces its exact message and leaves the old single condition in place. CountRows counts correctly, returns zero for a false condition, lets the database Exception through for a missing column, and refuses the injected source name. A final full count after that refusal proves nothing was deleted.